On a fresh install, where the four network model files under the model directory are missing, QR reading is switched off entirely. The setup dialog then only says "load model failed !", and no code can be read. The same happens when the files are present but damaged or only half copied. The WeChat QR detector can also work without those networks using its classic detection. QR reading should work out of the box: use the models when all four are present and load, otherwise read without them. It should still log once why the models were not used.

Today CreateQrCodeReader looks for each of the four paths from QrModelPaths. On the first one that is not a regular file, it sets the status "QR reader off: model file … is missing", clears g_bQRCodeModelLoaded and returns false. If all four exist but the WeChatQRCode constructor throws, it records "not loaded (…)" and also leaves the reader null. ReadQrCodes refuses whenever g_bQRCodeModelLoaded is false, and CDialogSetView::ReadQrCode checks the same flag. So a missing model file means no QR reading at all, even though the detector has a default constructor that needs no files.

The fix is to fall back to that default constructor in both failure paths, not to give up. I will put the fallback in one helper that both paths call. The helper keeps the reason text and sets a status like "QR reader without network models: <why>". The existing test expectations that search for "detect.prototxt is missing" and "not loaded" then still hold. The helper can itself fail, since the default constructor might throw. In that case the reader really is off, and the status should give both reasons.

A single boolean can no longer say everything. g_bQRCodeModelLoaded keeps its meaning, "the networks are in use", because other code may probably read it for that. Callers that only need "can the reader read at all" need a separate answer. I will add a three-state mode, Off, WithoutModels and WithModels, held atomically and exposed through a getter. ReadQrCodes should then only check that a reader exists. The dialog should check for Off and not check the model flag. The header comments need rewriting too: the reader is built with models when possible and without them otherwise, returns true when it works, and refuses reads only when there is no reader at all.

CreateQrCodeReader must reset its state at the start: flag false, mode Off, reader reset and status cleared. A second call after a partial failure should not then inherit anything. One edge case is some but not all files present. The missing-file check runs before any load, so that case falls back with the missing file named, for example sr.caffemodel. ReadQrCodes already clears texts first, so a frame with no code must yield an empty vector, not the previous result.

The old test, which asserted that missing models leave reading off, has to be replaced because it now pins the wrong behaviour. The new tests should build the reader in an empty temporary directory and assert it returns true with mode WithoutModels and the flag false. They should also check that the status names detect.prototxt as missing. Then they should decode generated codes. I will make a small helper that encodes text, scales it by a module size, adds a white border, optionally rotates it and converts it to BGR the way the cameras deliver frames.

The cases should vary the module size and rotation, include 30 and -90 degrees, and include non-ASCII text, so the classic path is shown to be usable and not just barely working. A plain white frame must read true with an empty result. A second test should write junk into all four files and expect the fallback with "not loaded" and a successful decode. It should then delete one file and expect the "sr.caffemodel is missing" status.